If Run is started again while a previous run still holds the engine, for instance from inside that run's completion message, the second attempt is refused, but only after it has already switched the current folder and set up a names file. That can disturb the run still in progress. A refused run should leave that run's folder and names.dat untouched, and a later normal run should still work.

Today CompRunClick saves the project and builds a CNumericLocale. It may change the current directory to the project's folder, and it constructs a NamesFile in QDir::currentPath(). Only after all that does it check m_engineLibrary and show the kReinitialize message. A nested run, which is probably only reachable from within a message shown by the outer run, therefore rewrites the folder and names.dat that the outer engine still relies on before it bails out. The outer run then sees changed state.

The fix is to move the m_engineLibrary check up, right after the save check and before the locale, directory and NamesFile setup. The refusal then has no side effects. The check has to stay after saveProject, because saving comes first. I still need to confirm that a refused nested run leaves the outer run's cleanup working. The test fake needs a hook on Information that lets a test trigger a second run while the completion box shows. The test should check that the second message is "Attempt to reinitialize DLL", that the outer run still completes correctly, and that a later run succeeds cleanly.